Each setting's position in the header is written down twice: once as hand-kept offset constants and accessors on the header image, and again in the settings schema. The copies can drift apart. Every header offset should come only from the schema. Loading an earlier-generation file must still give it a scroll wheel gain of 1.

ReadHeader copies the file's bytes into the header image. For an earlier-generation file it then calls header.SetScrollWheelGain(1), because that generation has no gain field. That accessor and the header::ScrollWheelGain offset are among the per-setting constants and helpers I am taking off HeaderImage. From now on the schema's headerOffset is the one place a setting's position lives. The generic FromHeader/ToHeader paths already read it per entry. So here I look up model::SettingNamed("ScrollWheelGain").headerOffset and write the byte directly. I could call the generic SetHeaderNumber instead, but this field is a single signed byte, and a direct byte store is clearer and cannot spill into the bytes after it. I will add a short comment so the special case still explains itself.

The condition is unchanged: only a file whose size equals kEarlierConfigFileSize gets the default. A full-size file keeps the gain it stores. Every other user of the removed constants needs updating too: the tests, the bench and RandomDefinition. I should probably check for any more. A test should load an earlier-size file and confirm the gain byte reads back as 1, and confirm a full-size file keeps its stored gain.